The template maker decides when a template file is complete, and how rare a missing value is, from the player's race alone. The values a roll shows below Strength also depend on the character's class. A dwarf cleric or a half-elf druid can therefore be told the file is complete while values are still missing, or be kept waiting for ones that never show. The rarity figures are off for the same reason. Let the player name the class on the command line as well as the race, with Kestrane's saved Settings filling in whatever is not given.

Today FileGoal carries a raceKnown flag and a Race, and GoalForRace builds the wanted set from AllScoreValues plus ValuesBeyondRange(race). ChanceShown has two paths. It uses the race odds only when the race is known and the value is one of the extra ones, and otherwise falls back to the generic ChanceRollShows over AreasBelowStrength. RarityText adds a "where it shows" note only on the race-known path. TakeRace pulls --race out of the arguments and records raceGiven and race in the options. Nothing mentions class, even though class minimums change which rolled values an ability can take and therefore which shown values appear below Strength.

I want the goal to describe a whole character and not a race with a flag. FileGoal will hold a Character, and GoalFor(character) will take its wanted set from ValuesTheFileNeeds(character). That function now lives in the new file_values module, which owns the question of which values a character's file needs. The default Character is a human fighter, and it needs the sixteen. That default replaces the old "race unknown" state, so the raceKnown branch disappears. ChanceShown collapses to ChanceRollShowsBelowStrength(goal.character, value). RarityText shows the location note for any extra value through WhereCharacterShows. I prefer this to keeping a "known" flag for class too, which would double the branching. The header's example figures change accordingly: the rarest 3 becomes about once in 1,395 rolls for a human fighter.

On parsing, I could copy TakeRace into a TakeClass, but the two would only differ in the option name, the parser and the list of names. So I'll write one template, TakeNamedOption, that takes the option string, a parse callable, a names text for the error message, and references to the given flag and value. TakeCharacter then calls it for --race with ParseRace and RaceNamesText, and for --class with ParseClass and ClassNamesText. The error messages list the game's names, which the tests check for an unknown class such as "wizard". I also close an edge case the old code had. When the option is the last argument, the erase now clamps its end to args.size() and no longer runs past it. The missing name already fails to parse, but the clamp keeps the erase in bounds regardless.

Options gain classGiven and characterClass, defaulting to DefaultClass. The merge with Settings belongs in one place, so PlayerCharacter(options, saved) starts from the saved character and replaces race and class separately, each only if given. The callers in collect and the window probably build the goal from PlayerCharacter and GoalFor now, and they will need updating away from GoalForRace.

The usage text has to describe --class next to --race, with class names as the game writes them, such as fighter/mage, and the human fighter fallback. When the file is complete, the message should say who it is complete for. A small CharacterWithArticle helper gives "an Elf Fighter" or "a Half-elf Druid", picking "an" only for elves, since no other race name starts with a vowel.

Tests should cover these cases. Both options can appear anywhere, alongside --file. A repeated option is refused, as is an option with no name or an unknown name, and the error text lists the valid names. PlayerCharacter keeps each saved part unless that part is given. The rarity and progress texts should match the new odds for the default character.